When an earthing study is solved with a connected network of lines and cables, the results panel does not say how the fault current split between the grid and the network. Users should see the split factor, the earth current, the current the study designs for, and a per-branch breakdown.

The results panel today shows the solved result, its verdicts, the groups and a per-part leakage table through showLeakage. It says nothing about the network, even though the solved evaluation probably carries a NetworkResult. The figures that explain the design current are therefore invisible: Sf, I_E, and Df applied to |I_E|. I'll add a showNetwork entry on the panel that takes the NetworkResult pointer plus the decrement the study used. That way the window passes Df in, and the panel doesn't have to reach into the study to find it.

I'll follow the pattern showLeakage already uses. A key/value list holds Sf, I_E, and Df |I_E|. Under it goes a table with one row per line and cable: name, r, return current, first tower potential, and remote rise. Both widgets start hidden and sit below the leakage table. A null pointer hides both and clears the rows. When there are no lines and no cables, only the table stays hidden. A branch with no towers, or no remote station, shows a "none" text instead. Tests should pin down visibility in the null, empty, and populated cases, and check that rows come out in order, lines before cables.